When an export's output name is one the folder cannot take, either a name longer than the file system allows or the name of an existing folder, the whole file is written first and only then fails to be put in place. Such a name should fail at once, as creating the file would, so that the other outputs are still written and the folder stays untouched.

Today `SafeFileWriter::open` stats the target to decide whether it is replacing. It then opens an unnamed file with O_TMPFILE in the target's folder, or presumably a temporary under another name. The real name is only used when the finished file is linked or renamed into place. So a name that is too long for the folder, or one that names an existing directory, fails at the very end, after all the audio has been written. I want `open` to fail up front with the errno that creating the file would give.

If we are replacing and the stat shows a directory, I set EISDIR. I also compare the encoded file name, from `nativePath(info.fileName())`, against the folder's limit in bytes. I get that limit with `pathconf` and `_PC_NAME_MAX`, falling back to NAME_MAX (hence <climits>) when the call gives nothing useful. Each case calls `failed()` and returns false, the way the other failures do. I measure bytes rather than characters, because the limit is per byte. A test should split one source into three outputs: a 304-character name, a name that is an existing folder, and a normal name. It should expect two error boxes, the folder still a folder, and the last file written.